The batch loop sends every control word through the full control dispatcher, including the no-operations, which do nothing but refill. Programs such as the mixers end their sequences on a no-operation, so they pay that dispatch cost often. No-operations should take a cheap path instead, and the results must stay exactly the same as the plain interpreter's.

Today `batchLoop` takes any fetched word with bit 0x8000 set to `control()`, with a save and reload of state around the call. There is already a cheap branch for the slot after a taken branch. It decrements `ComputeWait` if it is set, then refills `pf` from `NMem[pc++]`, or `SleepWord` once `pc` passes 0x3FF. A no-operation should need exactly that refill. I still need to confirm in `control()` that, for every no-operation encoding, it does nothing more than this. That includes the clock count the slot reports. I also need to confirm that SLEEP is not among these words.

The no-operations fall in two groups, and I am not relying on one exact value. A word with no bits in 0x6000 counts if it is in group 5 (bits 10–12), or in group 0 with sub-field 0 or 6 (bits 7–9). A small inline predicate keeps the hot test cheap, so I don't need a lookup table. The random control-word generator in the differential tests should emit both groups, including 0x94xx words with random low bits. That way the native path is checked against the interpreter on each form.